A player whose profile name contains the euro sign (0x80, a single character in the code page) cannot join a session today, because the name check refuses it. Such names should be accepted, and both the host and the joiner should show the name exactly as typed.

The current ValidPlayerName walks the name one character at a time. It refuses any single byte below 0x20 or at 0x7f and above, so "Eve\x80" is turned away with RefusedBadName even though 0x80 alone is the euro sign in the code page. Names read back from the roster in ReadMember are not checked at all. Because of this split, a name can pass in one place and fail in another. I want one rule for all names on the wire. It refuses control bytes, meaning anything below 0x20 and 0x7f. Everything else goes to plat::ConvertsToUtf8, which decides whether 0x80 and above form real characters. That way a lone lead byte or a missing pair still fails, and 0x80 passes.

The joiner's Hello, roster entries, discovery answers and the host's own name should all use this rule. The session-layer test in this file should pin down the end-to-end behaviour. A joiner named "Eve\x80" gets a player index on the host, and the host's table holds the name byte for byte. The joiner's own entry holds the same bytes. The joiner also sees the host under the host's name.